The cash-out recovery tests set up their crashed states in ways a real terminal would not leave them. A note settled at start-up is booked straight into the database, bypassing the game client. The damaged-journal case keeps a ticket in the print queue that a stop before the queue was stored would not leave. The hand-pay journal lacks the credit that stood before the cash-out. Each test should start from a state a real stop can leave and check only what recovery itself does, so a pass or failure says something true about recovery.

Right now the `CashoutStation` fixture has two ways to put money on the station. `PayIn` goes through the game client's `PayIN`, as the terminal books it. `BookedElsewhere` runs `C_MONEY_IN` directly in the database with the station's ip and the kind and units spliced into the SQL. Two scenarios use `BookedElsewhere(1002, "5")` just before a restart: the cut cash-out finished from its money-out rows, and the hand-pay journal finished from its give-back row. The point there is that the credit has moved between the stop and the moment recovery looks. That is modelled as a foreign program writing into the database, which is not what happens on a terminal.

What really moves the credit in that window is a note settled while the terminal starts, before the ticketing start-up runs. That is an ordinary pay-in of kind 1002 through the client. So I'll replace `BookedElsewhere` with a small helper, `NoteAtStart(double units)`, that calls `PayIn(1002, units)`. The comment will say what it stands for. Keeping the raw SQL would tie the tests to a stored procedure's result convention (the `"0"` string it checks) rather than to the path the terminal uses. It would also hide whether recovery copes with a credit change that arrives the normal way.

The hand-pay journal built by hand in `HandpayJournalIsFinishedFromTheGiveBackRow` sets the stage, the restricted amount, `u` and the tag, but not `before`. The journal probably carries the play credit from before the cash-out so that recovery can tell whether credit has moved since. Leaving it unset gives recovery a journal no real cash-out writes. I'll fill `j.before` from `GetClientPlayCredit()` at the time the journal is built, cast to unsigned, as the cash-out itself would record it.

The damaged-journal test currently saves the queue after the cash-out and expects it unchanged after each damaged restart. At the end it expects the next cash-out to be appended after the old `2000~CASHOUT TICKET`. But a damaged journal stands for a stop during the cash-out, and the likely such stop is one before `TICKETS_TO_PRINT` was stored. So after confirming the queue held the 2000 ticket, I'll clear `TICKETS_TO_PRINT` to the state that stop leaves. The checks then become an empty queue ("nothing queued") after each restart, and only `500~CASHOUT TICKET` after the next cash-out. The rest stays as written: the journal is moved away, a copy is kept aside unchanged, nothing is booked, `OUT_OF_ORDER` is `"1"`, and the client is locked for the attendant.

In that loop, the count of entries kept aside is an `ASSERT_EQ`. If it fails, it ends the case and skips the checks on the queue, booking and lock, which are the more telling ones. I'll make it an `EXPECT_EQ` so one failing restart reports everything it got wrong. Alongside this, the ticketing tests are gaining a case where a refused hand-pay receipt (`1500~HANDPAY RECEIPT`) just leaves the queue without anything paid in or hand-paid again. That fits these tests no longer leaning on stale queue contents.

Together the tests should pin down the following. A note settled at start-up is seen by recovery as moved credit, and the cut cash-out or hand-pay is still finished from its own rows. A damaged journal is set aside, never deleted, books and queues nothing, and locks the station. Once the attendant clears it, the next cash-out goes through alone, with no journal left and zero cashable credit.